The desktop program redraws the 3D view on every pass of its main loop, even when nothing has changed, so an idle window keeps burning CPU and GPU. It should draw only when something asks for a frame, such as an event, a compile, a resize or a held key, and sleep otherwise. Opening a file should also fit the whole model into the view instead of resetting to a fixed camera.

In these unit tests, the frames helper asserts that every runFrame() reports drawn, and the open test expects the camera's viewDistance to be reset to -400 after CMD_OPEN. Once runFrame only draws after a redraw request, and returns early when takeRedrawRequest() gives nothing, calling frames(n) with no pending request would fail at the first idle pass. The helper stands for "passes with something to draw", so each pass should call requestRedraw() before runFrame and keep asserting drawn. I prefer that to loosening the assertion, because tests that rely on frames to run key switches and bindings still need each pass to actually happen.

Opening now fits the view to the model through CMD_FIT_VIEW rather than resetting it. The test model uses "#0" and "#5 %0" lines. The expectation of -400 still holds if those pieces have no files behind them, because the fit then falls back to the start-up distance. I keep the number, rename the test to say "Fits", and add a message that records why -400 stays correct, so a later failure is easy to read. The real fitting on a model with geometry is better pinned by the program-level test using wheel.vxo.